The header texts (aptitude columns, counts, indices) are built as char32_t and then narrowed byte by byte when the record header is written. They are pure ASCII, so the wide buffers and conversion loops only add noise. Produce them directly as bytes.

Today write_last_of_decimal_text in this file fills a std::span<char32_t> with the last characters of a decimal text. That text is a blank or "-" followed by the digits, and leading positions are padded with blanks. AptitudeTally::write_texts hands it four-character slices, and recompute_record_bytes then narrows computed.counts and computed.indices one char32_t at a time into the byte header. Since every character is a digit, a blank or '-', the wide type buys nothing. I am moving the helper out of this file and giving it a char span, so write_texts takes std::span<char> and the header can be filled with plain std::copy. write_texts also calls whole_part_of now instead of base::whole_part. Where that and the moved helper live, and the ComputedHeader member types, still need a look.

Behaviour must stay byte-identical. A test should pin "   0" for an aptitude without enough runs (夏場 and 冬場 need two runs). It should also cover negative values, including the most negative long long, which the unsigned negation handles. And it should check that a value longer than four characters keeps only its last digits.